Playout policy 22 (the random-row policy) should not play its random-row move on a board with fewer than three rows. On such a board it should play the same move policy 0 would pick, under the same random seed. We also need a test that pins this behaviour down.

The random-row move in randomOutOneMoveMode22Fast picks a row based on the board height. On a board where heightOfGoban is below three, that row choice makes no sense and probably goes out of range or lands on an edge that the policy was never designed for. Rather than invent some reduced row logic for tiny boards, I guard the random-row step. When the board reports fewer than three rows, the step falls through to the policy 0 move, randomOutOneNotUselessMove. The existing test "WithoutCandidatesPlaysPolicyZero" already treats policy 0 as the fallback, so this keeps the fallback consistent.

For the test, I take a 5x5 empty board and force heightOfGoban to 2. For seeds 1 to 5, I reseed GoTools::srand before each call and compare the move from policy 22 with the move from randomOutOneNotUselessMove on an identical copy. The guard has to run before policy 22 consumes any random numbers. Otherwise the seeded sequences diverge and the two moves differ.